The contact-session test in tst_CpuCard spells out every APDU exchange by hand: a call, a compare, then a memset of the answer buffer, repeated for each step. This makes the sequence hard to read and easy to get wrong. Because the buffer is not cleared between the three master-file steps, the final comparison could pass on stale bytes left by an earlier command. I want the session written as a plain ordered list of commands and their expected replies, with the buffer cleared before every command and the return code checked on each one. The test must keep covering exactly the same exchanges.

Right now contactSession powers the card on and checks the ATR. It then sends eight APDUs through luvaro_USB_APDU, and most of them repeat the same three operations: check that the call returns 0, compare the answer buffer to an expected hex string, and memset the buffer. The pattern is not applied evenly. The last block selects 3F00 and then 0015 and does not clear the buffer between those calls or before the final read. Those two selects also have no answer check at all. The order of the steps matters, because the card keeps its selected file from one APDU to the next, so the sequence cannot be rearranged.

I plan to describe the session as a local array of structs, each holding an APDU string and an expected answer, and run a single loop over it. On each pass the loop clears the buffer, requires a return of 0, and compares the answer when one is expected. Each select has a well-defined reply, so I could have given the two master-file selects expected answers too. I leave their answers null instead, which means "not compared". That keeps the test checking exactly what it checks today and does not add assertions nobody has confirmed against the card. Splitting the steps into several smaller tables would break up the selected-file state that the steps rely on, so I keep a single ordered table and keep the note about returning to the master file as a comment inside it.

The null marker is the only real edge case. The loop has to test the pointer before it builds a QByteArray from it, so that the read after the selects still gets compared while the selects themselves are skipped. Clearing the buffer on every pass also makes sure the final comparison of the sixteen bytes plus 6282 looks only at what that read wrote. QCOMPARE inside a range-for still returns from the test function when it fails, so a failure stops the session at the first bad step, the same as before.

No other code needs to change. The answer buffer stays declared at function scope, because the power-off check that comes after the loop still passes it to the unpowered APDU call that expects -20. The test still pins down the same facts: the AID select FCI, the file read of 000003E8, 6A82 for a missing file, 6D00 for an unsupported instruction, and the 6282 warning on the final read.